The digit-key switch in `Game::update_options` takes about thirty lines because each case is spread over three lines. That makes a one-key-one-setting table hard to scan next to the rest of the options code. Make it compact and readable at a glance, with exactly the same behaviour for every digit, including 0.

Right now `update_options` sets `settings_dirty` and then switches on `*digit`. Digit 1 cycles `settings.video` through `next_video`. Digit 2 flips `live_speed` and digit 3 sets `request_fullscreen_toggle`. Digits 4 to 7 cycle speed, volume, pixels and border through their `next_*` helpers. Digit 8 flips `border_color`. The default branch does nothing, and its comment notes that 0 still counts as a change. Every case is one statement and a break, so the vertical layout adds length without adding clarity.

This is purely a formatting change. I'll put each case on one line as label, statement and break, and keep the default comment. I'm not moving to a lookup table or an array of function pointers. The cases mix cycling helpers, boolean flips and a request flag, so a table would need lambdas and would read worse than the switch. Order, fall-through and the early return stay as they are. A test pressing each digit 0 through 8 should still see the same setting change and `settings_dirty` set every time, including for 0.